Some TIFFs come out wrong or are not opened at all. Pictures whose 8-bit samples are labelled signed show with their tones turned over, while ImageMagick shows the same files as expected. LogL and LogLuv TIFFs (SGILOG compression) are refused or garbled, because the sample format written into the file is taken at face value even though libtiff decodes these pictures itself. Signed 8-bit TIFFs should look as they do in ImageMagick, and LogL and LogLuv TIFFs should open and look right. Signed 16-bit grey and RGB should keep working, and other signed depths should still be refused.

Today `mendTiffSamples` acts on any TIFF whose first IFD says SampleFormat 2, unless it is CIELab. It refuses the picture when the depth is neither 8 nor 16 bits, or when the kind is neither grey nor RGB. Otherwise it flips the top bit of every red, green and blue value in GraphicsMagick's cache. For 16 bits the mask is 0x8000. For 8 bits it is 0x8080, because the 8-bit sample is stored twice over in the 16-bit cache. The idea is that signed values read as unsigned land out of order, and flipping the top bit puts -128..127 or -32768..32767 back onto the full range in order.

For 8 bits, that idea does not match the files people actually have. The signed 8-bit TIFFs in circulation are ordinary photographs whose bytes merely got labelled signed. Mapping -128..127 onto 0..255 shifts every tone by half the range and turns the picture over, and ImageMagick leaves such bytes as they stand. So the right fix is to stop mending 8-bit signed samples at all and let GraphicsMagick's reading stand. I considered keeping the flip behind some heuristic, but there is nothing in the file that tells a true signed picture from a mislabelled one. Matching ImageMagick is the expectation users will check against. With 8 bits gone, the flip only ever runs on 16-bit samples, so the lambda can use 0x8000 directly and no longer needs a captured mask.

The second case is LogL and LogLuv, which use compression 34676 and 34677. libtiff's SGILOG codec writes its own sample format into the file for its encoding, and that can be signed. But when GraphicsMagick reads the file, libtiff hands it 8-bit RGB or grey that it decoded itself. Today such a file hits the signed branch. Its photometric is probably neither grey nor RGB, so it is refused outright, and where it gets through, the flip garbles already-correct pixels. Nothing in `TiffSamples` records compression yet, so I will read tag 259 into a new field with a default of 1 (no compression) and add an `isLogLuv` predicate next to `isGrey` and `isLab`. The mending branch then skips Lab, LogLuv and 8-bit samples. Inside it, the refusal narrows to depths other than 16, or 16 bits of a kind other than grey or RGB.

Edge cases: a signed TIFF of 32 bits, or of 4 bits, must still return false as before. Signed 16-bit CMYK or other kinds must still be refused. A TIFF without tag 259 must behave as uncompressed and not be taken for LogLuv. The comments on the struct and on `mendTiffSamples` should say that only 16-bit signed samples are mended, and why 8-bit ones are left alone.

Tests need real SGILOG files. Hand-writing them is impractical, so the test side gets a helper that writes a TIFF through libtiff itself. It takes a setup callback for photometric, sample format and compression, can write in one strip or in tiles, and comes with a small helper that lays out floats as the SGILOG encoder expects. The existing hand-built writer is renamed so that the two are not confused.

The tests should pin down several things. LogL and LogLuv files, in strips and in tiles, open and show the expected grey or colour. A signed 8-bit grey or RGB TIFF comes out with its bytes unchanged. A signed 16-bit grey or RGB TIFF still has its top bit flipped into order. Signed samples of other depths, or 16-bit ones of other kinds, are still rejected.